Two problems at the interactive prompt. In quiet mode, when standard output and standard error are the same terminal, every result shows up twice: once as the library's result line and once as the bare value. The prompt also cannot list, clear, undo or redo the kept stack. Each result should appear only once, and the prompt should be able to see and step back through the stack.

Today ReportValue always writes the library's result line, and in quiet mode it also sends the bare value to standard output. If both streams go to one terminal, the user sees the value twice. I want a setting, oneTerminalForBoth, that the caller sets when both streams are the same terminal. With quiet off, the behaviour stays as it is now: only the library line is written. With quiet on, the value still goes to standard output, and the library line is written only when the streams are separate. That way piped output keeps both and nothing is lost. How the caller detects one terminal still needs a look.

The prompt's new stack commands need a way to snapshot the kept stack and put it back. Stack reads the depth, then copies the values from the bottom up. Restore clears the stack and pushes the values again. Both return early when there is no calculator. Every snapshot comes from the stack itself, so the pushes should fit, and I ignore their results. Tests should check that one terminal plus quiet shows a single value. They should also check that undo after an evaluation restores the earlier stack exactly, empty cases included.